Today, regenerating a plan throws away every earlier test procedure and its id. Testers who have recorded results against those ids lose the link to them whenever the plan is rebuilt. `zov plan --keep PLAN.JSON` should carry over each earlier procedure that is still valid, keeping its id. New procedures should take the free numbers.

At present `PlanningSession::generate` hands the generator the table, the output folder, the random source, the callbacks, the strength and `PathStreams()`. Nothing in that set comes from an earlier plan, so every path's procedures are rebuilt from scratch. The command line will read the earlier plan.json into an `EarlierPlan` and store it on the session as `earlierPlan`. The generation then needs a per-path lookup. I am copying the shape of `PathStreams`, a function from test case number and path name. This one returns a pointer to that path's earlier procedures, or null. The session passes the callable and never hands the whole plan to the generator. That keeps the generator ignorant of how diagrams are named.

The earlier plan is keyed by diagram name. So the lookup maps the test case number through `DiagramsByNumber(specification)`, and falls back to "SD" followed by the number when the diagram is missing. When there is no earlier plan, the function itself is null, so generation runs unchanged. The lambda captures the shared_ptr and a copy of the map, so it stays valid after `generate` returns. The generator-level test pins down the main rules. Kept procedures stay at their places and new ones fill the lowest free places. Stale values, different categories and a change in significance all drop a procedure. Repeated values resolve in order. With fewer slots than kept procedures, the lowest places survive. The test harness initializer also needs the extra empty argument.